Sound cones have no audible effect in the 3D mixing. A program can set a buffer's cone orientation, inside and outside angles and outside volume, but the left/right gain comes out the same as with no cone at all. Games that use directional sources sound wrong because of this. Cones should attenuate as DirectSound does: full gain when the listener is inside half the inside angle, the outside volume beyond half the outside angle, and a decibel-linear blend between the two. The 3D mix test should cover this.

The 3D test already checks distance gain and panning through orvane::audio::GetBufferMix, and it checks that deferred settings apply only at CommitDeferredSettings. It never exercises SetConeOrientation, SetConeAngles or SetConeOutsideVolume, so a mixer that ignores them passes. The mixing side probably needs to take the direction from the source to the listener and measure its angle against the cone orientation. Full gain applies within half the inside angle and the outside volume beyond half the outside angle. Between the two, the millibel value should be interpolated linearly and then converted, rather than interpolating linear amplitude. That is how DirectSound describes it, and it is what the middle case below will check.

For the test I place the source at (0,0,2) with min distance 1 and rolloff 1, which gives a base gain of 0.5 and keeps the cone factor separate from distance. I use angles of 60/240 and an outside volume of -2000. The cone facing -z points at the listener and should give 0.5. Facing +z, the cone points away, so the result is 0.5 times 10^(-20/20), which is 0.05. Facing +x, the angle is 90 degrees. That lies 60/90 of the way from 30 to 120, so the attenuation is -2000·2/3 mB and the gain is 0.5·10^(-2/3). This case pins the decibel interpolation. All settings go through DS3D_DEFERRED followed by a commit, so the cone values also pass through the deferred path.

Afterwards I reset the angles to 360/360 immediately so later checks are not attenuated. Because the source now sits at (0,0,2) before the deferred-position check, that check's expectation on the uncommitted getter changes from the earlier x of 1 to z equal to 2. Both channels should get the same gain since the source is straight ahead.